The language has no compound assignment. Users have to write x = x + 1, and s = s & piece, in full. That is verbose, and it repeats any work in the target's path or indexes. I want x += v, -=, *=, /=, \= and &= to work on variables, fields, array elements and properties. String appends should happen in place where possible.

Today an assign Stmt holds a name, optional indexes and target, and a value. The scanner knows only the pairs <>, <= and >=, and the parser accepts only "=". I will record the operator in a new compound string on Stmt. The checker then rewrites the value into a binary node whose left operand reads the target. A plain rewrite to x = x op v would evaluate a field's object path, or an array's indexes, twice. So for those targets I add a hidden current Local. The generator reads the target into it once, after working out the object or indexes, and the value then reads current. A plain variable is read in place and needs no current.

Properties are the exception. Their setter is simply given x.P op v, so the path is worked out again. String variables and fields with & or + get an append flag and go through RuntimeStringAppend by address, which avoids rebuilding the whole string. Tests should cover each operator, a(f()) += 1 calling f once, obj.field &= s, and property setters.